Loading a large JPEG photo takes noticeably long the first time in a process. Much of that time goes to the operating system faulting in the fresh destination image one small page at a time as the decoder first writes to it. We want large JPEGs to load faster on first use, with no change to the decoded result. Every pixel must stay exactly what the JPEG reader produces at the kept (possibly scaled) size. Small images and other formats should load as they do today.

Today `decodeImage` works out the kept size, sets a scaled size on the reader for JPEGs whose kept size differs from the declared one, and then reads into a default-constructed `QImage`. The reader allocates that image itself through the normal heap. That memory is fresh, so the first write to each 4 KB page faults, and for a multi-megapixel photo those faults make up a large share of the first load.

The JPEG reader decodes into an image it is handed when that image's size and format already match. So for JPEGs I can pre-allocate an RGB32 buffer of the kept size myself. I allocate it aligned to 2 MB, round it up to a multiple of 2 MB, and `madvise` it with `MADV_HUGEPAGE`, so the kernel backs it with a few huge pages rather than thousands of small ones. The image's cleanup callback hands the memory back with `std::free`. Below one huge page the gain is nothing, so the helper returns a null image and the reader allocates as before. If allocation fails, it also falls back to a null image. I don't check what `madvise` returns, since if it doesn't apply, the buffer is still usable memory. Non-JPEG formats keep the default-constructed image. This needs `<cstdlib>` and `<sys/mman.h>`.

A test should decode a large JPEG (3000×2000, so the kept size is 1500×1000) through `decodeImage`. It should then compare the result with what a plain `QImageReader` gives when scaled to that same size. The sizes must match, and the images must compare equal. That pins down that the decoder really filled the supplied buffer, with no stale or missing pixels.